The stream library's public header carries calls that no production code uses any more. Only the unit tests need them: reading a byte at a time with its end-of-input value, writing a zero-terminated text, and querying the failure flag. They widen the library's interface for no caller's sake and invite slow byte-at-a-time use. The tests should keep these conveniences, and the library should no longer offer them.

Today the stream header offers get_char with its kEndOfInput value, has_failed, and a put_text overload that takes a zero-terminated text and calls strlen, defined out of line in the stream source. Its opening comment names get_char and put_text as the plain calls. I'm treating the reformatter's paths as no longer using them: it reads through read_token and walk and writes counted texts. So I move these helpers into the tests' support header as inline functions in namespace kestrow. That keeps every existing test call compiling unchanged without leaving them in the library. The alternative, rewriting each test against refill and the counted put_text, means churn with nothing gained.

The moved get_char keeps its exact behaviour: it refills only when position equals length and returns kEndOfInput when refill gives 0, whether at the end or after a failed read. The zero-terminated put_text just forwards to the counted one, so overloading stays fine. The support header now needs <cstring> and the stream header. The header comment should list refill and put_text as the plain calls. Any remaining non-test user of these calls still needs a search, because it would stop compiling.